A Varnell stack loaded from a scenario while already flying is still treated as if it sat on the pad. MET shows the pre-launch countdown instead of running. Pressing B starts a countdown as if the stack had not launched. A stack read in flight should count as already launched: MET runs from the load and B starts nothing. The pilot-key tests need to expect this, and any test that wants a pre-launch stack should start on the pad.

Today the post-step sets met to kMetBeforeLaunch until launchCommand is set. A stack read in orbit without that command therefore reads as pre-launch. In the second pilot-key test, B then counts down from -10, and after two half-second steps the debug line says "MET -9.0". The first test builds its "unlaunched" stack with inOrbit and CONFIGURATION 0, and it ends expecting "MET -9.5". That only holds because an orbiting stack is wrongly taken as pre-launch.

I am teaching the vessel to take up its flight once it is loaded. A launcher that is moving through the air faster than kLaunchedAirspeed has left its pad, so it counts as launched and its MET starts at the load. The stack on the pad at the Cape stays pre-launch. For the first test, the honest setup is a stack on its pad, not a shortcut through inOrbit. ON_THE_PAD already exists in the sequencer tests, so I am moving it into the shared test helpers next to inOrbit and using it in both places. The pad stack carries FAIRING 1 where the old setup did not. I still need to check that nothing else in that test depends on the fairing being absent.

In the second test, B pressed in flight stays consumed (still 1) but starts nothing, and MET reads 1.0 after the two steps. I am adding a short comment so the new expectation reads as intended. The J check that follows stays as it is. The sequencer tests cover the finer cases: the booster level left alone, and long frames that span a whole window.